The stereo window cannot change its viewing orientation from the window itself. Its orientation panel (方位) has no effect, and the crystal cannot be turned by dragging on the picture with the right mouse button. Both should work. While a drag is in progress, the picture should follow every step. When the drag ends or is cancelled, the index boxes should show the new centre. Changes made through the panel should update both the boxes and the picture. The panel should also stay in step when the view changes some other way.

Today Form1Stereo builds its controls and then wires them up in connect_handlers. It has a PointerReadout over PictureStereo_ and picture_list_, but nothing that owns the orientation controls or interprets a right-button drag on the picture. refresh_drawings repaints the picture, tells readout_ that the picture changed, and calls update() when the window list revision has moved. Nothing about orientation is involved.

I'll put the behaviour into two helpers so the form stays a wiring layer. OrientationPanel takes the form, a lookup into controls_ by name, *state_ and notice_. PictureDrag takes PictureStereo_ and *state_. Both are constructed in build_controls next to the readout, and the header gets the forward declarations and the two member pointers. The form only responds to their signals. During a drag, moved calls refresh_drawings alone; retyping the index boxes on every mouse step would be wasted work and visual noise. ended and cancelled, along with the panel's view_changed, go through a shared lambda that calls show_indices and then refresh_drawings. I'm assuming cancellation leaves state_ already restored, so redrawing from state is enough; that is worth checking inside PictureDrag.

refresh_drawings also has to call orientation_panel_->view_may_have_changed(). Every path that changes the view, including ones outside the panel and the drag, ends up there, so the panel never shows stale values. This only works if the panel does not emit view_changed from inside that call, otherwise I get a redraw loop. I need to confirm that. Tests should cover three things: a drag repaints the picture without touching the boxes until release, cancel restores the boxes and the picture, and a panel edit updates both.